The d88info command has two problems. On a Windows console, names from the disks and the program's own messages come out as raw Shift-JIS bytes. They only read correctly when the console's code page happens to be 932. Anyone on a non-Japanese system sees mojibake, and that system is a normal one to run the tool on.

Also, when two different output formats are asked for at once, as in "-s --json", the last one silently wins. That should be a usage error naming both options. Giving the same format twice should stay accepted.

Today runInfo writes everything with std::fputs and std::fprintf straight to stdout and stderr. That covers the usage text, help, version, per-image errors and the final "cannot write standard output". On Windows, terminalCharset always answers Charset::ShiftJis, so the report bytes go out as stored and the console interprets them in whatever code page it has. The output is only right on a Japanese system. The cure is for a console to receive wide characters. A file or a pipe should keep getting the bytes unchanged, as every stream on POSIX already does.

The host layer is the one place that knows POSIX from Windows, so I am giving it the text output routines: writeText, printText and putText. They write bytes as they are, except to a Windows console, where the bytes are decoded and written as wide characters. This file then calls those routines everywhere it wrote text before. I prefer that to sprinkling conversions through the tool: the tool keeps producing bytes, and one module decides how bytes reach the screen.

On Windows, terminalCharset now answers Utf8 when stdout is a console, so the report decodes names to UTF-8 for it. The writer has to be told which encoding it is being given. JSON output is always UTF-8, and text output is UTF-8 exactly when the charset says so. In either case I switch the text stream to UTF-8 with useUtf8Text, before the CP932 decoder check. That way even the "no CP932 converter" message goes through the same path. Help and usage are plain ASCII, so the default Shift-JIS interpretation does them no harm.

One subtlety is the failure check. When a console is written with wide calls, std::ferror(stdout) no longer reflects what happened. The write-failure test in finishOutput and at the end of runInfo therefore asks textFailed(stdout), which the host layer answers for both paths. std::fflush stays beside it, for the buffered byte path.

For the format clash, I remember which argument last chose a format in formatOption. "--json", "-s" and "--summary" now share one branch. If a format was already chosen and the new one differs, I return usageError with the earlier option as `what` and " contradicts " plus the new argument. That message needs a std::string, hence the include. Comparing the Format values rather than the spellings means "-s" after "--summary" is not an error. formatOption is updated each time, so in "--summary -s --json" the message blames "-s", the latest one. "-v" and images in between do not matter, because options may stand anywhere, including after an image.

Tests should pin the exact messages. "-s --json" gives "d88info: -s contradicts --json". "--json image --summary" gives "d88info: --json contradicts --summary". "--summary -s --json" gives "d88info: -s contradicts --json". All three end with status one. The Shift-JIS name test's comment needs to say why the bytes come out as stored on Windows now: the run writes to a file or pipe, not a console. The host layer's name-handling changes also appear in the JSON findings, and probably deserve a test of their own.